The code for a run's outputs sits in one file that handles interrupts, tables, the listing and the lock together. Its entry points for the units module are declared in the units module's private header, under the units namespace. The outputs code should be split by concern and own its declarations. At the end of a run, its marks should be dropped and its lock released.

Today the units module's internal header declares `forget_run_outputs`, `keep_closed_table` and `forget_listing` in `rt::units_internal`, and notes that run_outputs.cpp defines them. `close_connection` and `reset_units` call them unqualified. Code that belongs to the run's outputs therefore lives in the units namespace, and its header lists run_outputs.cpp as a piece of the units module. I am splitting that file into the interrupt handler, the tables, the listing and the lock. The declarations move into the outputs' own internal header in `rt::run_outputs_internal`. That header needs units.h for `CloseStatus` and a forward declaration of `units_internal::Connection`. In units.cpp I include it and qualify the three calls. The tables and listing pieces probably still reach into `Connection` and the unit table, so they keep including the units header. I reword its comment to name them as users.

`disarm_interrupts` now only restores the signal actions and no longer drops the marks. So `run_program` must call `forget_run_outputs` itself, after disarming and before `after_disarm`. That call also releases the run lock. `reset_units` keeps calling it first. Tests should pin down several cases. A closed table keeps its descriptor. A table closed with `CloseStatus::Delete` before it is in place is given up. Closing the listing unit drops its mark. After `run_program` returns, the lock is released and no marks remain.